Checking whether file targets exist stats every full path from scratch. For long lists this is slow, because most targets share a few folders. Targets should be looked at folder by folder instead. The answers must stay exactly the same: existing, missing, or not reachable, including for unmounted media and odd paths.

Today TargetChecker::state makes a relative target absolute against dataFolder_ and calls ::stat on the whole path. When that fails, it reads errno. ENOENT or ENOTDIR means Missing, unless the cleaned path sits on unmounted media. Any other error means NotReachable. I want a stateful looker that keeps the last folder open with O_PATH and calls fstatat on the leaf name. That avoids walking the full path for every target that shares the folder. To reuse the same verdicts, I split the errno branch into stateAfter(error, path) and expose absolute(). If the folder itself cannot be opened, its open error feeds stateAfter. Paths with no usable slash (root names, trailing '/') fall back to a plain stat. The open fd makes the looker single-threaded, and the closing destructor means it must be owned per thread.

The test should run every existing case through both checker.state and the new looker, in order, and expect identical states. That covers cases like ".." under media, a file beside the media folder rather than inside it, and consecutive targets in the same or a different folder. The marks looker and MissingTargets' run loop then switch to the folder-by-folder looker. A test-supplied check stays target by target.